File-local helpers and constants in the DirectDraw surface code are still marked `static` for internal linkage. This includes `color_fill`, `lock_into_surface_desc`, `lock_held`, `unlock_held` and `FLIP_TRIES`. Other source and test files in the project are moving their private helpers to unnamed namespaces, so this file should follow that convention. Behaviour must not change: the public functions such as `fill_surface`, `lock_surface`, `lock_primary` and `unlock_surface` must keep their signatures and external linkage. The reason for the change is consistency, and easier review when helpers are later added or moved.

At the moment this file marks each private piece `static` to keep it internal. That covers the `FLIP_TRIES` retry limit and `color_fill`, which builds a DDBLTFX and issues a DDBLT_COLORFILL | DDBLT_WAIT blit. It also covers `lock_into_surface_desc`, which clears `surface_desc`, locks the whole surface, and on failure leaves a null address and zero pitch. The last two are `lock_held` and `unlock_held`, the shared bodies behind `lock_primary`, `lock_back` and their unlock partners. None of these is wrong. The need is uniformity: the rest of the project is moving the same kind of helpers and tables into unnamed namespaces.

I'll wrap each group of helpers in `namespace { ... }` and drop the `static`. The helpers sit between exported functions, so I'll use several small anonymous namespaces placed where the helpers already live. The other option is to gather every helper into one block at the top of the file. I'm not doing that, because it would move code around and lose the reading order, where each helper appears just before the functions that use it. Several unnamed namespaces in one translation unit are all the same namespace, so splitting them costs nothing.

I need to watch for edge cases. `constexpr` at namespace scope already has internal linkage, so dropping `static` from `FLIP_TRIES` changes nothing. The helpers are called unqualified from exported functions later in the same file, so name lookup still finds them. I must not wrap any exported definition, such as `fill_surface`, `lock_surface`, `unlock_surface` or `lock_primary`, by accident, because that would give it internal linkage and break callers in other files at link time. So each closing brace goes right after the last helper, before the next public function. With the `static` keyword gone, `lock_held` and `unlock_held` fit on one line each, and I'll reformat them that way.

Other files get the same treatment as part of this cleanup. Those are the display setup helpers, the offscreen and clipper helpers, the palette helpers, and the test files' local utilities and sequence tables. The globals these helpers touch, such as `surface_desc`, `primary_surface` and the buffer and pitch pairs, are defined elsewhere and stay as they are.

There is no new behaviour to test. The existing fill, lock and clipper tests should pass unchanged, and that together with a clean build and link shows that every exported symbol kept its linkage. If a public function had slipped inside an anonymous namespace, the link of the test binaries would fail. That is the check that matters here.